When the whole formula is selected (Ctrl+A), Backspace does nothing, and Delete, Clear (Wyczyść) and Cut cannot empty it either. Users expect these keys to clear the selection. The formula should be left with one empty field, and a single undo should bring the old content back.

Today JudgePress returns Press::Pass for any key when current is null or its FTemplate is TElist. With the whole formula selected, every key goes on to the focused control or a menu shortcut. Session::clear also returns early on TElist, so the Delete menu entry does nothing either. I would like Backspace, unmodified, to clear the formula in the same way Delete will through its menu entry. So in JudgePress I want the TElist case to return a new Clear press for plain Backspace and to keep passing everything else, including Ctrl+Backspace. Session::keyPress maps Clear to clear(), and clear() on TElist calls newFormula(). That leaves one empty field, which is probably better than making up a separate deletion path.

Backspace needs its own Key value, and ArrowMove's switch has to handle it by returning no move. The Qt key mapping has to produce the new value, and the window has to refresh the paper after the clear. Cut should become enabled for the whole formula. The tests should check that Backspace and clear() both give "\MFRMplain{}", that the empty field becomes the active element, that one undo restores the formula, and that Ctrl+Backspace still passes.